When two backup files in the source give the same file, for example `dok.txt` and `dok.txt.zip`, restore keeps only the newer one and notes that the older is left out. If the newer copy then cannot be restored, say because its zip is damaged, the file is simply missing afterwards, even though an intact older copy is sitting right next to it. In that case the older copy should be restored instead. The log should say that the newer backup failed and which file was restored in its place, and the failure should still count as an error.

Today the planning step marks the older of two colliding backups with `leftOutFor`. The walk logs `kNewerTaken` for it, counts it as done and moves on. The newer item goes through the inline job setup and `RestoreOneFile`, and if that fails, `s.countError()` is all that happens. Nothing connects the failure back to the copy that was left out, so the only remaining good version never gets a chance.

I can't fall back at the moment of failure. The walk order is not tied to the pair, so the left-out item may already have been passed, or may come later. So I record both sides during the walk. Left-out items go into a `leftOut` list. The target of every file that fails goes into a `failedTargets` set, but only when the target is not empty. After the file walk, each left-out item whose target is in that set is probably restored, with a `kOlderTaken` note naming the target and the older source.

To avoid duplicating the job setup, the statistics bookkeeping and the archive-or-copy retry, I pull all of that into one `restoreFile` lambda. The main loop and the fallback then share it. The fallback's bytes also enter `sourceBytes` and the largest/smallest tracking, which seems right since it really is restored. The original failure stays an error, so the run still reports that something was wrong. Links are handled separately and stay out of this path.

The test adds a third pair to the existing two. An old plain `kaputt.txt` sits beside a newer `kaputt.txt.zip`. The zip holds a long generated text, and a few bytes in it are flipped so unpacking fails. The test should pin down several things: exactly one error, the old content restored, `filesDone` at 6, and the exact new note text with its line ending. The other two pairs must keep their earlier outcome.